A store in object storage refuses every SQLite database named directly unless --raw is given. A database in WAL mode, though, is read where it lies and needs no local copy. Such databases should be accepted, so users can back them up into object storage. If one turns out to need a copy after all, the job should fail with a clear message.

Today checkStoreRules refuses any SQLite database without --raw when hostFolder is false, because its snapshot is assumed to need a copy in the store's tmp/. But holdDatabase already reads a WAL-mode database in memory through SqliteWalImage and only falls back to SqliteSnapshot when it can't. So InputFile has to tell WAL mode from its header. It reads four more bytes and checks that bytes 18 and 19 are both 2. A short file can still count as a database but not as WAL. The store rules then let WAL databases through.

The header is read at check time, so a database can leave WAL mode before the job runs, or the image can fail for another reason. takeSnapshots therefore takes copiesHavePlace, and runBackup passes it the hostFolder value it already computed. holdDatabase throws jobFailed with whyNot, or "it is no longer in WAL mode" when whyNot is empty. That way the job fails instead of writing into a tmp/ the store doesn't have.

A test should have a WAL header pass the rules while a rollback-journal header is still refused with the updated message.